When texts go to an output folder, NAME.partial.txt serves two roles. It is the unfinished text of NAME.EXT, and it is also the finished text of an input called NAME.partial.EXT. Today, when a.wav finishes, a.partial.wav's finished text is deleted. When a.wav stops early, that finished text can be replaced.

Runs should refuse inputs whose outputs collide this way. They should refuse an output that would overwrite one of the inputs, whether by the same path or as the same file under another name. They should never remove or replace a partial text that is not their own.

Separately, several messages need fixing. A document cut short at a page should report how many pages were read and should not call this a stop. Captures should no longer print Qt's XDG_RUNTIME_DIR notice every time.

Today `writeToFolder` chooses the file name from the outcome alone. A partial outcome goes to `outputName(file, kPartialSuffix)`, and anything else goes to the format's suffix. Once a finished text is committed, it calls `QFile::remove` on the partial path without condition. `outputNameClash` compares only each file's main output name. So a.wav and a.partial.wav pass the check, even though a.wav's partial text and a.partial.wav's finished text share one path. Nothing checks whether an output lands on an input either. For example, `-o` pointing at the inputs' own folder with an input that is already named like a text would be overwritten.

The name alone cannot tell the two roles of NAME.partial.txt apart, so the file has to carry the answer. The new header makes this possible. It marks a partial text with its input's absolute path as an extended attribute, and a file later put in its place does not carry that mark. I considered a sidecar file recording ownership, but that would be one more name in the folder that can clash. In `writeToFolder` I read the owner of the partial path before writing and compare it with `partialTextOwnerName(file)`. If the outcome is partial and a file exists there that is not ours, I report that it cannot be written and set `anyFailed`, and the other file stays. I mark the `QSaveFile` after the bytes are written and before `commit`, so the mark travels with the rename. The existing open and write check is split so the mark can go between those steps and the commit. A finished outcome removes the partial text only when it is ours. Where the file system keeps no marks, the text is still written but is never cleaned up automatically. That is the cost I accept in exchange for never deleting someone else's text.

The clash check gains the partial name for every file. I look up both of a file's names before inserting either, so a file is compared only against earlier ones. A new `outputOverwritesInput` covers the input-collision case. It compares cleaned absolute paths, and for outputs that already exist it compares device and inode against the inputs' identities, which catches hard links and symlinks. The message distinguishes a file replaced by its own text from one replaced by another input's text. The header gets the declaration and a note on the removal rule. Which caller runs this before any work starts still needs a look; it is probably wherever `outputNameClash` is called today.

`tellPartial` currently always says "已停止" and counts segments ("段"). For a `RecognitionKind::Picture` result, meaning a multi-page document, the unit is pages ("页"). A page that failed is not a stop, so the "已停止，" prefix appears only when `outcome.kind` is `Stopped`. Speech results keep their current wording.

The log router forwards every Qt message to err. Qt's complaint that XDG_RUNTIME_DIR is not set has a working fallback and shows up on every capture. I drop messages that start with that text inside `routeLogLine` and leave everything else alone.

Tests should cover these cases. a.wav with a.partial.wav is refused as a clash. A stopped a.wav next to an unmarked a.partial.txt fails and leaves that file intact. A finished a.wav does not delete a foreign a.partial.txt, but it does delete its own marked one. An output equal to an input, or a hard link to one, is refused with the right message. A multi-page TIFF with an unreadable float page reports "只识别了前 1/2 页" without "已停止". The capture test checks that err never mentions XDG_RUNTIME_DIR.